The named-pipe watcher in the shared test kit carries its own stop flag, a hand-written destructor that sets it and joins the thread, and a long comment. It works, but for a small helper it is more ceremony than needed. The helper should shrink to the essentials. It still needs to keep any reader from hanging on the pipe and still report whether a reader came.

Today TPipeWatch starts a std::thread that loops until an atomic FStop is set. Each pass tries a non-blocking write-only open of the pipe, which succeeds only while someone has it open for reading. On success it sets FOpened and closes the descriptor at once, so the reader gets an empty pipe instead of waiting for a writer for good. Then it sleeps 10 ms. The destructor sets FStop and joins. That stop-flag-plus-join pattern is exactly what std::jthread provides. So I switch the member to std::jthread, take a std::stop_token in the lambda, and drop FStop and the destructor entirely. This keeps the behaviour and is less than rewriting the helper around a condition variable.

The order of destruction matters. FThread is declared after FOpened, so it is destroyed first. Its request_stop and join therefore finish before the atomic goes away, just as the old explicit join guaranteed. The worst-case shutdown delay stays one 10 ms sleep. FOpened can use the atomic's implicit load and store. I shorten the comment to say what the class does and what Opened reports. A test only needs to pin down that a reader of a fresh FIFO returns instead of blocking while a watch lives.